Several test suites reach straight into the transactions panel's public widget fields: its date pickers, search and edit buttons, record list and export actions. That ties every test to the panel's member layout, so the panel cannot hide its controls or reorganise them without breaking unrelated tests. I want the tests, including this file's hostile-file checks and export writers, to drive the panel through its controls as the user sees them, found by their object names. The tests must keep checking exactly what they check now and must fail clearly if a control cannot be found.

Right now this file treats TTransPanel as a struct of public pointers. SearchedWindow sets dtpTransDate1 and dtpTransDate2 and clicks btnTransSearch. Writers lists the four export actions, btnTransMore_ToXls, mnuCatesExport_ToXls, btnTransMore_ToHtml and mnuCatesExport_ToHtml, next to the main window's mnuMenu_Backup. The huge-note test reads lvwTrans's model, selects a row and clicks btnTransEdit. Every one of these reads a panel member directly, and that dependency is what keeps the panel from keeping its controls to itself.

I'll switch these to a typed lookup by object name, Child<QDateEdit>(t, "dtpTransDate1") and the like. The other suites moving away from the same members use the same call, so one helper carries the whole convention. Adding friend declarations or test-only getters on the panel would also work, but it would put test concerns into production code and freeze another public surface. Object names already identify the widgets, which makes them the more stable handle. I'm leaving mnuMenu_Backup alone because it belongs to TfrmMain, not the panel. Likewise window->pnlTransactions itself is still accessed directly.

The main edge case is a name that doesn't match, or a control of a different type. A plain findChild would return null, and the test would crash on the dereference instead of failing readably. I still need to confirm that Child asserts or reports the missing name and type. The actions are another case: a recursive search under the panel only reaches them if they are parented inside it, for example under its menus. If one is owned elsewhere, the lookup fails, and I need to check where the panel creates them. This file may also need headers for QDateEdit, QPushButton, QTreeView and QAction if it only had them through the panel's header before. In the huge-note test I look up lvwTrans twice, which is harmless; for repeated use a local pointer, as other suites do, reads better.

The assertions themselves should not change. Three rows come back after the search. The long note is shown shortened to kLongestText plus the kShortenedMark character and starts with its visible prefix. Editing that row raises exactly one warning saying it cannot be edited. The ledger bytes stay untouched. Keeping these exact means a passing run shows the lookup reaches the same controls the old member access did.